The default Accessory sheet has no graphic for marking a chosen row: the slot being saved to, or the option being changed. Scenes need a marker there that reads as the small cursor but is clearly different, so players can see which row is fixed while they move the cursor elsewhere.

Accessory() draws the default sprite sheet cell by cell. At (64, 0) it draws a 16 x 16 small cursor: seven one-pixel columns in kYellow that shrink by two pixels each step, giving a right-pointing triangle, with a kInk outline. The cell at (80, 0) is currently blank, and the clear mark starts at (96, 0). A chosen-row marker fits in that 16 x 16 gap. I copy the cursor's shape shifted 16 pixels to the right and fill it with kLight, so it looks like a faded cursor. Making it a greyed copy of an existing glyph keeps the style consistent and needs no new coordinates outside the free slot. The fills stay inside x 83–89 and y 1–14, so the outline and the neighbouring cells are untouched.

The scenes that draw the marker probably need to point at this cell too; I still need to look at them. DefaultContentTest's CellsTheScenesUseAreDrawn should list (80, 0, 16, 16) so that a blank cell fails the test.